In the address book editor, a contact that belongs to neither category shows an empty category choice. This covers an imported contact, one saved without choosing a category, and a new contact added while "all categories" is selected. The blank box reads like a missing or broken value. It should instead say in words that the contact has no category ("Без категории"). That wording should be translatable like the form's other captions, so the language files can supply it. Contacts with a category should keep showing "Личные" or "Деловые" as they do now.

Today the category combo box is set directly with setCurrentIndex in two places. ShowAddress passes the result of SelectionOfCategory(record.Category), and Add passes -1 when CurrentCategory equals kAllCategories, otherwise CurrentCategory. Index -1 leaves a Qt combo box with no visible text. That is the empty box users see. SelectionOfCategory probably returns -1 for a category outside the two known ones, and it is worth checking that it does. Nothing stays in the -1 state except the blank.

Qt already handles this through placeholder text, which a combo box shows while its current index is -1. I won't add a third "no category" item to the list. That would change the item indices that shownCategory_ and the saved category are compared against, and it would let users pick "no category" as a real value. The placeholder needs to be translatable. The form already registers its captions for translation, with entries like "TodayText.Caption" and "SelectCategory.Items". So I'll hold the text in a TText named NoCategoryText, default "Без категории", and add "NoCategoryText.Caption" to that list. Both call sites go through one small ShowCategory(int position) helper. It sets the placeholder from noCategoryText->Text and then the index. Setting the text on each call means a language loaded after BuildEditor still takes effect. The new member and private method go in the header.

shownCategory_ is still read back from categoryBox->currentIndex() after the call, so change detection behaves as before. A test should load a contact with an unknown category and check two things: the box shows the placeholder with index -1, and a known category still selects its item. It should also cover Add under kAllCategories, and a translated caption replacing the default wording.